The tool exits 0 too readily. Runs where the data file holds no records, where a stray "##" cuts the data short, or where something trails a keyless end marker can still look successful to scripts. Exit 0 should mean the new index is in place with every record and the report was written; these cases should exit 1.

The comment above the exit-status enum promises 0 whenever the index holds every record of a scan that ended at the end of the data or at a marker without a key. That wording says nothing about whether the scan saw the whole file. A keyless marker followed by more content, or a stray "##" that stops reading early, still meets it. It also says nothing about an empty data file, about whether the new index actually replaced the old one, or about whether the report was written. A caller checking only the status cannot tell a complete run from a partial one. I am keeping just kExitOk and kExitFailure rather than adding a separate code for each failure, since callers only need to know whether the run succeeded. The details belong on `err`.

The rewritten comment states the tighter contract. It allows a keyless marker only if nothing but line ends follows it. It sends empty data and stray-"##" truncation to 1, and it keeps `--help` alone at 0. The scan, index-install and report code probably needs matching changes, and I still need to check how each one decides its status. Tests should cover these cases:
- a file with no records exits 1
- a stray "##" mid-data exits 1
- a keyless marker followed only by blank lines exits 0
- a keyless marker followed by other text exits 1
- a failed report write exits 1
- `--help` still prints the usage with 0